Long entries in the list views get cut off at the list's right edge. An example is a record file name like "Lessons_5 Ein Vogel wollte Hochzeit machen.txt", and nothing lets a user read the rest. Hovering the pointer over such a row should show the row's whole text as a tooltip. Chord rows that already show their bellows direction on hover should still say it, after the full row text.

Right now MainView::makeWidget builds each QListWidgetItem from rowText(i) and gives it no tooltip. The only tooltip a row gets comes from markBellows, which sets it to the bellows word from form_.say when bellows isn't None. A name wider than the viewport is simply clipped. The simplest fix is to give every item its full rowText as its tooltip when it's created. markBellows then appends a newline and the direction word to the existing tooltip instead of overwriting it, so bellows rows show the text first and the direction second. I'd rather do this than elide or widen the list, because the layout stays as it is and the full text is one hover away. The notes-only refresh path updates texts in place without a rebuild, so it must update the tooltip too, or a stale text would show on hover. That path doesn't call markBellows again, so there a bellows row's tooltip would probably lose its direction word. That still needs a look.

Tests: the existing chord-row test should expect EditBox.items[2], a newline, then the BellowsBoth wording. A new test adds a long record name, switches to lessons, first asserts the name really is wider than the viewport so the test means something, then sends a QHelpEvent ToolTip at the row's centre and checks that QToolTip shows the exact name.